A numeric picture mask gives no way to tell whether a value fits the picture. When a number has more digits than the picture has places, or is negative and the picture has nowhere to put the minus sign, the merge drops the excess silently and the user sees a wrong value. Callers also cannot swap the picture on a live field without losing what the user typed. Callers need a way to check whether a value fits before showing it, and a way to change the picture while keeping the current value.

Right now MergeText builds the skeleton string from MaskCharAt for every position up to maxLength_, runs FillCurrencyRuns on it, and then calls MergeNumber or MergePlain. MergeNumber returns void. It walks the digits into the available places, handles a pending minus sign, fills a blank before the decimal point with '0' and removes the dropped positions. When it runs out of places, the digits that are left and a minus sign that is still pending are simply thrown away. The state needed to detect overflow is already there at the end of the function: `digits` is probably the count of digits not yet placed, and `minusPending` shows the sign never landed. So I'll have MergeNumber return `digits == 0 && !minusPending` rather than repeat that walk in a separate checker. I'll move the skeleton construction into its own MergeBase, so MergeText and a new fit check share it. The fit check then just merges into a scratch copy and reports the result. Existing callers of MergeNumber can ignore the return value.

For changing the picture, the order matters. The current edit string has to be stripped while the old picture is still active, because StripText probably depends on the current mask. Only then do I call SetPicture and re-merge. The header declarations need updating. Tests should check that a value with too many digits reports false, that a negative value on a picture without a sign slot reports false, that a value which fits reports true, and that changing the picture keeps the typed value.